A drain that finds a queued item whose name is already taken in cur/ must not stall, loop or crash on it. It should deliver nothing for that item, leave it queued for another drain, log one clear line saying why, and exit with 75 (temporary failure), so operators can tell what happened and retry.

A drain first returns anything a stopped drain left in cur/, then takes each item from new/ into cur/ before handing it to the runner. If the move into cur/ fails because the name already exists there, what happens next probably depends on code I still need to check. It may retry, report the failure vaguely, or give up on the whole run. The wanted behaviour is to leave the item where it is and report exactly one history line: "queue: item <name> cannot be taken for delivery (File exists); left for another drain". The text inside the brackets is the system error. The drain then ends with 75. I prefer leaving the item over deleting or overwriting either copy, because both may hold real mail, and another drain can resolve the collision later.

I extend the existing interrupted-items test rather than writing a new fixture. After the first drain, I queue "stuck", touch a file of the same name in cur/, and drain with no runner script. The test checks that the exit code is 75, that nothing is delivered, and that the last history line is the message above. One edge case needs a look: the cur/ copy itself looks like an interrupted item, and putting it back into new/ collides too. That path must also leave the item alone rather than lose it.